The MHT report always declares its HTML part as ISO-8859-1. It says so in the MIME part's Content-Type charset and again in the page's meta content-type. But the page carries the log's texts as they are. When the log is UTF-8, mail clients and browsers decode names with accented or non-Latin letters wrongly and show garbage. The report should declare the charset that matches the log's encoding.

WriteMhtTop writes the HTML part's headers with a fixed charset="iso-8859-1". The meta http-equiv tag that follows says charset=3DISO-8859-1, in quoted-printable form. The body texts are not transcoded. They go out as the log's bytes. So a UTF-8 log ends up with multi-byte sequences that are labelled Latin-1, and a viewer shows something like "MÃœLLER" instead of "MÜLLER". The RunSummary now knows the log's encoding (sum.encoding, a TextEncoding). The simplest correct fix is to label the part with that encoding rather than convert the texts.

Converting UTF-8 to Latin-1 would lose characters such as "Ł" that it cannot hold. I keep ISO-8859-1 as the label for the non-UTF-8 case. Strictly the bytes are probably Windows-1252, but I'm not changing that behaviour here. Both declarations have to agree, so I compute one utf8 flag and use it for the MIME header and the meta tag. In the meta tag, "=" must stay escaped as =3D for quoted-printable. A test should check both charset lines for a UTF-8 run and for a Windows-1252 run.